The configuration tests check failed loads by hand: a result of 1, then the error code, then the message. This is repeated in this file and across the other test files. In one case the message is not checked at all: a slash outside a comment gives a syntax error, but its text is not verified. Every failing load should pin down its exact message, the checks should read the same everywhere, and includes the file no longer uses should go.

Today, the failed-load test in ConfigurationTest runs a table of cases. Each case has a code and a text, and an empty text means "not checked". The loop expects SetConfigPath to return 1, compares GetErrorCode to the code, and compares GetErrorMessage only when the text is non-empty. The syntax case, with the value "a/b" under "Vendor ID", leaves its text empty, so a regression in that message would pass unnoticed. The same three-step pattern also appears in the set-up, session, transcript and cancel tests.

I want one shared check that takes the call's result, the expected code and the expected message, and always compares all three. The session header is probably the place for it, since this file already includes it. A variant that runs the acquisition itself can cover the GetSmartInfo cases in the other files. Because the shared check always compares the message, the "empty means skip" convention has to go. So the syntax case must carry its real text: the reader prefix followed by "Missing '/' on line = 1.", since the value sits on the line after the section header. The existing SCOPED_TRACE on the code still tells the cases apart on failure. The checks that _AuthorCode stays 5 and _EntryStr stays "OLDENTRY" remain, because keeping earlier values is what this test is about.

Once the direct calls are gone, sdsmart.h, cstdio and fstream look unused here. sdsmart.h probably comes in through the session header, and the SDSMART_E_ codes still have to resolve, so I'll confirm that, and confirm that WriteConfig needs nothing local. The iterator include stays.